The record fixtures today pin only the stored archive form. A record's archive can read back correctly while the JSON it sends drifts, for example a member gets renamed or reordered, and no test notices. Records should also be checked against a pinned text file of their JSON document, byte for byte in member order. It should be written the same way as the archive fixtures, under KX_WRITE_RECORD_FIXTURES, so new kinds get one easily.

Today archiveMatchesFixture compares a record's archive bytes against a stored fixture. It also checks that the archive reads back to the same serializable, and it reports a mismatch by printing the JSON text of both. That protects the log store. The JSON that actually goes on the wire is only ever produced for the failure message and is never pinned. So a change in member names, order or formatting passes silently. I want a sibling helper that takes a BCJSONObject and a fixture path and runs the same workflow. When KX_WRITE_RECORD_FIXTURES names a folder, it writes the document there under the fixture's filename. It then reads the stored fixture with readFixture and compares byte for byte.

I'll store the document as indented text via BCWriteJSONText(json, true), with a trailing newline, rather than a compact binary blob. A fixture a reviewer can read makes the "check it and copy it in its own commit" step practical, and a failure can print the whole document. If writing the JSON fails, I return that error message. An empty or missing fixture gets its own "missing fixture" failure, as the archive path does. The header comment needs a line saying JSON is pinned too. Each record kind's test then has to call the helper, and the new text fixtures have to be generated and committed separately. A test should show that member order and exact bytes, including the final newline, are what get compared.